A result field reports its alias and its relation but not the underlying column name. Callers who alias a column, or who map results back to table columns, cannot learn which column a value came from. Fields should expose that name, and the tests should cover it and the query plan.

Today TIBSQL::Prepare walks the output metadata and fills each field's m_name from getAlias and m_relation from getRelation. It never asks for getField. An aliased column therefore loses its source column name. The metadata already carries that name, so I'll read it the same way: call getField in the same loop before the existing st.Check(), and store an empty string when it returns null. That null case matters for expressions and count(*), which have no underlying column. The field also needs a new m_sqlName member, plus an SQLName() accessor beside RelationName(). The field's header probably needs both, and that still needs a look.

For tests, the round-trip test should check that the NAME field of table T reports relation "T" and SQL name "NAME". I'm also adding a check in PreparedStatementServesLaterTransactions that a prepared statement's Plan() contains "PLAN", so plan retrieval is covered after Prepare.